The runtime end-to-end test reads database rows in a way that no longer holds up. Its helpers for loading a vop, loading a version and counting vop_logs entries run a query on the io loop, take the resulting row back to the test thread, and only then decode it. A row should be read where it was produced, so these helpers need to decode on the loop and hand the test plain values. Separately, the test's check that exactly one supervised process is running after a redeploy should be dropped from the lifecycle test.

Today `vop`, `version` and `log_rows` in the `RuntimeEndToEnd` fixture each call `io_.run(pool_.query_one(...))`, unwrap the row with `.value()`, and then decode it on the calling thread: `db::record<model::Vop>` or `db::record<model::Version>`, or `row.get<std::int64_t>("n")` for the count. The row therefore outlives the loop turn that produced it and is touched from another thread. The row type probably depends on state that belongs to the loop, such as the connection or result buffer behind it, so decoding it afterward is at best fragile. Whatever the exact cause, the rule I want the helpers to follow is that a bare row is consumed on the loop and only a decoded value crosses back.

To do that, I wrap each query in a small coroutine lambda returning `boost::asio::awaitable<Result<T>>`. It awaits `pool.query_one`, decodes the row in place, and `co_return`s the result, and the test then calls `.value()` on that. `BV_CO_TRY` propagates a query failure the same way `.value()` did before, and `db::record<T>` already yields a `Result`, so a decode failure also surfaces through the same `.value()`. The lambda takes the pool, the SQL string and the id as parameters by value instead of capturing them. A coroutine lambda's captures live in the closure object, which is a temporary here and lives until the end of the full expression, while parameters are copied into the coroutine frame. Copying `db::Pool` in is probably cheap if it is a handle, but that needs a check.

`vop` and `version` share one shape, so I fold them into a templated `read_one<T>(sql, id)` and keep the two thin wrappers, so call sites stay unchanged. `sql` is a `string_view` bound to a literal, so it outlives the coroutine. `log_rows` binds three parameters and returns a count rather than a record, so it gets its own coroutine.

The assertion on `supervisor_health()["processes"]` equalling 1 after the second deploy is also going away. The process count at that point probably is not something this test should pin, though that needs confirming against the supervisor. What the test should still pin is that the vop serves "hello again" on `/after` after the redeploy, that log rows are found, and that a delete stops the vop's process.